Two of the Rest Watch test sources build the same fake log records by hand. Each declares its own copies of the agent and watcher monitor names, and each has the same code that turns a time, monitor, description and property map into a record. The other test also spells out a full UPower battery description. Whenever the record format changes, every copy has to be edited. The tests should share one definition of these record fixtures.

Right now this graph test header starts from KLVRPropertyList.h. It declares kAgent, kPowerEvents, kPowerSource and kLast as inline QStrings in the KLVRGraphTest namespace. Recorder::add fills a QVariantMap with "date" from when.toText(), plus "monitor" and "description". It sets "properties" to the literal "NULL" when the map is empty, and otherwise to the UTF-8 text that KLVRPropertyList::write produces. The sibling end-to-end test has the same four constants in an anonymous namespace, a word-for-word copy of add's body in an add that returns void, and a battery helper that builds the ten-key BAT0 map itself. That duplication is the problem. The NULL convention and the monitor names are really facts about the agent's record format, so they should not live in each test.

I'll move the constants, a record() builder and a batteryProperties() helper into a shared KLVRRecordTestSupport.h one directory up, inside a KLVRRecordTest namespace. Each test includes it and pulls the names in with a using-directive. That way the existing references, such as kPowerEvents in power(), still work without qualification. Recorder::add shrinks to appending record(...) and still returns *this for chaining. The shared builder must keep the NULL marker for empty maps and keep the same key names, or parsing changes under the tests. Probably no new test is needed: the existing hand-worked expected figures in both suites pin the behaviour down, and they should pass unchanged.